The GUI test driver can click buttons, rename files between steps and take screenshots, but it cannot remove a file between steps. We need a script step that deletes a named file. That would let tests reproduce a user freeing disk space, or a file going missing, partway through an operation.

Today RunStep handles verbs such as click, move, close, shot and size. The move verb calls MoveFileW on widened paths and calls Fail with a message if the call fails. Nothing removes a file. The file-system layer now sends over-long paths to the W calls in their extended form, so tests will probably want to build states where a file disappears between steps. Faking that with move is awkward, because the file still exists somewhere else.

The simplest fit is a delete verb built the same way as move. It checks for two arguments with need(2), calls DeleteFileW on Wide(args[1]), and fails with "cannot delete" plus the path. It takes this process's path, which is Z:\... under Wine, as move does. I also document it in the header's verb list. A test should show that a script which deletes an existing file carries on, and that deleting a missing file makes the script fail with that message.